The helpers the texture code uses are locked inside one source file. These are the reader for whitespace-separated number files, the 14-digit number formatting used when saving texture parameters, and the owning wrapper for a malloc'd pixel buffer. Other code, tests in particular, cannot reuse them. It also cannot check the saved texture-parameter format against the same routines. The reader only answers yes or no, so a caller cannot tell a missing or unreadable file from one with too few or bad numbers. I want these helpers shared, and the reader should report which kind of failure happened. Loading and saving textures must behave as before.

Today the file keeps `FreeDeleter`/`Pixels`, `Precision14` and `ReadNumbers` in an anonymous namespace. `ReadNumbers` reads the whole file with `AK_ReadTextFile` and scans `count` doubles with `AK_ScanDouble` into a temporary vector. It copies them to `out` only when all of them parse, so the caller's array is untouched on failure. It returns a plain bool. `LoadTexture` uses it for the eight plane coefficients of the `.texpar`-style parameter file. `SaveTexPar` writes those same planes with `Precision14`. The file also uses `std::vector` without including `<vector>` and relies on some other header to bring it in.

I plan to move these out of the anonymous namespace under project-prefixed names: `AK_Precision14` and `AK_ReadNumberFile`. The pixel wrapper will be used as `AK_Pixels`. `BasePath` stays private because nothing outside needs it. For the reader I choose an int status over the bool: 0 on success, 1 when the text file cannot be read, 2 when a number is missing or does not scan. An int keeps the call cheap and lets callers and tests tell the two failures apart without extra output parameters. The all-or-nothing write into `out` stays the same, because the temporary vector is still filled first. `LoadTexture` then tests `== 0` instead of truthiness. With a bool, a nonzero error code would silently read as success, so that comparison must be exact.

Other pieces have to follow. A header has to declare `AK_Precision14` and `AK_ReadNumberFile`, and it probably also needs to define `AK_Pixels` as a `unique_ptr` with a `std::free` deleter, since that type is no longer defined here. I still need to check which header already carries it. I add `<vector>` explicitly. Any other callers of the old local names should not exist, but a search is worth doing.

Tests should pin down the three return codes. A nonexistent path gives 1. A file with fewer than `count` numbers, or a non-number token, gives 2 and leaves the output array unchanged. A well-formed file gives 0 with the values copied. A round trip should write the planes through `SaveTexPar` and read them back through the reader. The visible-object tests are being split into shared support code, and they can use these helpers directly.